The local file system's folder listing now lets a folder's files listing carry what it passed over into the later subfolders listing, but only once the directory's stamp has settled. Nothing yet checks that this cannot return stale results. A subfolders listing taken after the files listing must match what a fresh read would show if the folder changed in between: a subfolder added or renamed, a link that now points at a folder, or the folder itself replaced. A second listing must always reread. The folder-walk tests should also be trimmed to match.

The walk tests today build a recording document server, a separate no-links document class and a separate no-op results list. They run ProcessFolder and then check the open order with one test pinned to depth-first, files-before-subfolders order. Other tests cover link loops with several self, absolute and deeper links, files reached through hard and symbolic links, and a file bind-mounted over an entry inside its own mount namespace. None of them exercises the new way a folder's listings share work. With that sharing in place, the risky path is a files listing followed by a subfolders listing on the same Folder object, with changes to the tree in between.

The shortcut depends on the directory's stamp being settled. As I read it, this means the folder's times are far enough in the past, for that file system's time granularity, that any later change is bound to alter the stamp. The test has to reach that state, or the shortcut never fires and the test proves nothing. I will call StampOfPath and SettledStamp from the directory stamp header for each folder. I pass the file system type from statfs and the current time split into whole seconds and leftover nanoseconds, and poll in 50 ms steps for up to 60 tries. If the times never settle, I skip rather than pass vacuously.

The cases map onto the ways a stale carry-over could go wrong. "same" has nothing changed, so the shortcut may be used and must still give "same/x". "grown" gains a new subfolder, and "swapped" has one renamed. Both alter the directory, so the stamp check must catch them. "linked" is the subtle one. Its entry was a link to a file when the files listing ran, then the target is deleted and recreated as a folder. The directory holding the link does not change at all, so a stamp on it cannot notice, and the subfolders listing must still report "linked/link". "moved" renames the folder away and makes a new empty one at the same path, so whatever identity the stamp holds has to tell them apart and yield no subfolders. Last, I add "same/z" and list again, because a second listing must reread rather than reuse.

For the walk tests I fold the results list and a minimal no-links document into the recording server. That server can then serve as both DocumentServer and ResultsList in RunContext. Walk sorts the paths it opened, which drops the CountEndingWith and Sorted helpers. The order test goes, since order is not what these tests should pin now. The mount-namespace test goes as well. The loop test shrinks to one back link and one alias into "shared", so two opens from either starting point. It checks that exactly one of them is s.doc. The hard/soft link test only needs one open per folder.

Alongside this, SortedPaths already lives in the shared test helpers, so both test files can use it. The LocalFileSystem tests are reworked into a table of expected error numbers and descriptions, run as an unprivileged user through RunUnprivileged. Those rows list files after GetFolder, so permission failures that only show up when the listing runs are covered too.

The assertions compare exact sorted path lists, so a stale extra entry or a missing new one shows up directly.